The two-channel drop-count check opens its clips against memory that is new to the process. The real program now prepares the players' memory ahead, while the operator gets ready, so the check's openings suffer faults that real openings avoid and its figures overstate. It should prepare memory the same way and report how long that takes. It also reads the other channel's picture count before that channel has really resumed playing, so it should let that channel advance first.

Today the check sets up both channels, lets them settle for 500 ms, and starts measuring. The program itself now creates a `MemoryReserve` for two channels once the console is up. That reserve takes over the heap settings that used to sit in the playback session, which now only calls `keepFreedMemory()`. The start-up benchmark also creates one. So this check should build `MemoryReserve::ForTwoChannels` at the point the program does, before the settle. I call `waitUntilReady()` here, while the program does not wait. The touching probably runs on a low-rank thread through the new `runAsIdleWork`, and I do not want it still running during the measured openings. I time it with a `QElapsedTimer` and print the milliseconds so a slow reserve shows up.

Separately, in the per-channel loop the other channel's `presentedCount()` is read right away. An opening's pictures wait for its sound, so the other channel may not have moved yet, and its counts then say little. I first wait until it has presented 20 more pictures, processing events in 1 ms slices. That wait is bounded by `sinceOpen` reaching 10 s, so a stalled channel cannot hang the check. The run should show opening drops close to steady play.